The session list window carries its own copy of the CSV export flow: the save dialog, the guard against overwriting the open database, the write-error message and the "open the file now?" question. The statistics and time-sheet windows already share one export path, and the command-line `sessions` command has its own `--out` handling too. I want every session-list CSV export, in the window and on the command line, to behave the same way as the other exports, so that a fix to one applies to all.

Today `TListForm::exportCsv` does everything itself. It asks the prompter for a save name, resolves `m_categoryGid` by hand with `findObject` and a kind check, and calls `core::writeSessionListCsv`. That function refuses a target that is the open database and throws a keyed error if the whole-file write fails. The form catches `core::Error` and shows it under "file.write.error.caption". It then asks yes/no whether to open the file, and warns if `openExternally` is missing or fails. The shared `exportCsv` helper already covers this flow for the other windows. The only reason the list form can't use it is layering: the helper lives under app/reports and gets its translations from `AppTexts`, while the list form translates through `m_doc.translate`.

So I'm moving CsvExport into app/lists and replacing the `texts` member of `ExportServices` with a plain `translate` function. That way the list form can pass its document's translator and the database path. `TStatForm` still needs `AppTexts` for its labels, so it takes that as a separate constructor argument. The time-sheet window and the main frame only need their include paths updated. With the helper handling it, `writeSessionListCsv` has no caller left and goes away. The CLI `sessions` command switches to the shared report output (`reportOptions`/`writeReport`), which presumably handles `--out` the same way. The synopsis still lists `--out`, and I need to check that `reportOptions` really provides it.

The category lookup becomes `m_doc.liveCategory(m_categoryGid)`. It has to give nullptr for a negative gid or a non-category object, as the old inline code did. The missing-prompter and missing-files guard stays and still returns false. Tests should pin down four cases: cancelling the dialog returns false, a target equal to the database path is refused with a message, a failed write warns and returns false, and a successful write returns true and offers to open the file.